A "TempVB6" folder that belongs to the person but has been left open to everyone, by hand or by another tool, is used as it is. It should be made readable and writable by its owner only before anything is written into it. This matches the promise that the folder belongs to the person alone.

Today the work folder code makes "TempVB6" owner-only when it creates it. It refuses a "TempVB6" that is a symbolic link or that belongs to another user. An existing folder of the person's own, though, probably passes the ownership check with whatever permissions it has. So a folder that was opened up later keeps those wide permissions. I mean to replace the plain check, which the tests call IsOwnDirectory, with TakeOwnDirectory. When the folder is the person's own and not a link, it also narrows the permissions, sticky bit included, to owner_all. A link must still be refused, and nothing may be changed through it. The header comment should say this too.

In the work folder test, after the first WorkFolder::Create, I set TempVB6 to all permissions. I then call Create again and expect owner_all. The lower-level test should also cover the sticky bit. It should check that a link to an open folder leaves that folder's permissions untouched.